The test helpers can only damage a fixed byte range of a library file. They cannot damage the pages that opening the library never reads. Because of that, we cannot test what happens when a full-file check finds damage only after the window has drawn its first frame. In that case the library is shown while it is checked, then replaced by the problem view, and whatever was typed meanwhile is reported on closing. We need a helper that corrupts a few index pages from the middle of the file that ordinary reads skip, and reports when the file is too small for it.

Today the shared test header has `damage(path, offset, length)`, which opens the file read-write, seeks, and overwrites the range with 0xA5 bytes. A test that uses it has to guess where the harmful bytes are. If they land on the item table's data pages or on the root, the first read already fails, and the damage never stays hidden until the whole-file check. For the new failure-view test I need damage that listing items does not touch but a full check does. Leaf pages of the identifier index, `sqlite_autoindex_vesks_1`, probably fit. Loading walks the table in its own order and does not visit the primary-key index leaves.

I'll open the file read-only through sqlite and ask `dbstat` for that index's leaf page numbers, in order, and for `PRAGMA page_size`. Reading sqlite's own page map is better than guessing offsets from the file size, because the layout depends on the page size and on how the rows were inserted. A small `integersOf` helper in a detail namespace runs a query and collects the first column as integers. I take `count` consecutive leaves from the middle, starting at `(pages.size() - count) / 2`. I require at least `count + 2` leaves so that at least one undamaged leaf is left outside the damaged run. Page `n` starts at `(n - 1) * pageSize`, and I overwrite whole pages with the existing `damage`.

I close the connection before writing, and return false if the open fails, if the index has too few leaves, or if any write fails. The caller then asserts on the result. That is why the test seeds 600 items with long titles, so the index has enough leaves. The test should pin down three things: the library is shown before the check finishes, the problem view replaces it once the check finishes, and an item committed in between is asked about on closing.